When an image is large enough to go on huge pages, the whole last huge page gets cleared even if the image only partly fills it. This costs time and memory that nothing uses, and it skews the benchmark floor. Huge pages should still back the bulk of an image, but no more than the image itself should ever be cleared.

Today allocateImage rounds any size of at least kHugePage up to a whole number of huge pages, aligned_allocs that rounded amount and madvises all of it as MADV_HUGEPAGE. The tail beyond size then sits in a huge page too, and the kernel clears that entire page on first touch, so up to nearly a huge page of work and memory is spent past the image. My fix is to allocate exactly size with kHugePage alignment and advise only size / kHugePage * kHugePage bytes. The whole huge pages still get the advice, and the remainder stays on small pages that are cleared one at a time as they are used. Passing aligned_alloc a size that is not a multiple of the alignment probably works with our libc, but I want to check that. If it returns nullptr, the malloc fallback still catches it.

Sizes below kHugePage skip this branch as before. A size that is an exact multiple gets advice on all of it. The benchmark that sets its floor by copying this allocation has to change the same way. It allocates largest + 1 and advises only the whole huge pages, and only when largest is at least kHugePage. A test should pin down that resident memory after filling an image stays close to its size rather than jumping to the next huge page.